The engine-data screen has its own copies of two helpers that other forms also need. One shows and enables a control together, or hides and disables it. The other is the close routine that unloads every open form except the installer main form and itself. These copies make the close behaviour and the show/hide behaviour easy to drift from the rest of the program. The screen should use the common shared behaviour instead, with no change in what the user sees.

In DatiMotore, MostroChiamataGSM toggles TastoGSM and ChiudoGSM by calling setVisible and setEnabled by hand. Esci_Click walks QApplication::topLevelWidgets twice. On each pass it casts every window to FormBase, skips those already unloaded, and unloads every form whose trimmed, upper-cased NomeForm is neither ZEQ_INST nor DATIMOTORE. The shared form code now provides Visibile and ScaricaForm. ScaricaForm runs one pass over the open windows and takes a predicate that receives the form and its normalised name. ScaricaTutteTranne is now built on it too. So I can replace the local copies with calls to these helpers and drop the QApplication include from this file. ScaricaTutteTranne can't serve here because it keeps only one form and this screen must keep two. The predicate form of ScaricaForm fits that.

ScaricaForm makes exactly one pass over the windows open when it starts. I keep the two-pass loop so that any form brought up by an unload during the first pass is still caught, as the comment on the shared helper advises. Visibile enables before it shows, where the old code showed before enabling. The end state of each button is the same either way. A test should check that closing this screen unloads every other loaded form except ZEQ_INST and DATIMOTORE before this screen unloads itself. It should also check that the GSM buttons swap visibility and enabled state together.